The list screen for the benefit-management sheets (給付管理票) no longer takes a loose prompter and clock. Its tests still build it with those arguments. They also reach the list, the sheet it opens and the print-choice dialog through shared global form pointers, and open the menu screen through the old prompter-based lookup. These tests need to work against the screens as they are now: built from one screen context that carries the test's database, prompter and fixed clock. Each case should find its own list, sheet and print dialog without relying on process-wide form variables, so the cases stay isolated and keep checking the same behaviour.

Each case in this test file now creates a TestDatabase and a ScriptedPrompter, and each list case also a FixedClock pinned to 20 June 2015 at 9:00. It then does `new TfrmKyufuKanriList(&p, &clock)` and stores the result in the global `frmKyufuKanriList`. After a double-click on a name row, the sheet is picked up through the global `frmKyufuKanri`. In the print test, a singleShot lambda waits on the global `frmKyufuKanriPrintSel`. The menu case calls `MenuScreenInstance(MenuScreen::KyufuKanriList, p)` twice, checks that the same screen comes back, and compares it with the global list pointer. All of this assumes the screens publish themselves through globals and are built from a prompter and a clock. With the screens now built from a ScreenContext, those assumptions no longer hold.

I'll move every case onto a TestScreenContext over the test database. Where the clock matters, I pass the same 2015-06-20 09:00 moment. The existing scripted answers keep working because I bind `ScriptedPrompter &p` to `ctx.prompter`. The list is constructed with `ctx.context`. The menu case goes through a `MenuScreens` object built on that context. It still checks that asking twice for `MenuScreen::KyufuKanriList` returns the same screen, that the title is 給付管理票, and that deleting the screen clears the pointer.

For each form reference I use a local `QPointer` in place of a global. In the menu case, the local is a `qobject_cast` of the returned screen, and it becomes null after `delete screen`. In the list cases, I assign the `new` result to a local `QPointer`, which keeps the later `list` alias and the null checks meaningful. The sheet opened by a double-click is hosted, so I read it from `ctx.host.Hosted` and cast it to TfrmKyufuKanri. The other test file's fixture probably finds its sheet with `findChild` under the list instead. Here the host is what the context gives me, and it is the more direct route.

The print dialog only exists while the modal choice is open, and the lambda runs inside that modal loop. The lambda has no handle to the dialog. So I add a small file-local `printSel()` that scans `QApplication::topLevelWidgets()` for a TfrmKyufuKanriPrintSel and returns null when there is none. The lambda then `QTRY_VERIFY`s that `printSel()` is non-null and visible before it clicks `btnOk`. This mirrors the helper the print-unit test gets. A visible-only check is needed because a dialog that has been hidden but not yet deleted could still appear in the top-level list. `rptKyufuKanriList` is still read as before, and I leave that global alone.

The include moves from TestDatabase.h to TestScreenContext.h. The cases still create `TestDatabase db`, so that header probably brings in TestDatabase too; I need to confirm it does. Each context must be declared after its database and destroyed before it, which comes for free from declaration order inside each case. Any global `QPointer` declarations this file relied on should be gone once the screens stop exporting them. Neighbouring test files need the same treatment. The sheet-form test can keep its own file-local pointers and a fixture-held context, and the print-unit test can use a local `QPointer` captured by reference.

The tests should keep pinning down the same things. The menu lookup returns one shared screen, and it is destroyed cleanly. The list shows month, kana and ticks correctly for the fixed date. A double-click opens the hosted sheet and returning works. The print button raises the choice dialog, and confirming it produces `rptKyufuKanriList`. None of these expectations change. The only change is how each case reaches its forms.